The save dialogs for CSV and PNG files do not treat a typed name with no suffix the same way. The rankings window adds ".csv" to a name like "ranks", and it does this with logic that belongs to that window alone. Other windows, such as Find All's CSV export and the day overview's image save, write the file under the bare name as typed. Saving should act the same in every window: a name typed without a suffix gets the right extension, and the overwrite prompt applies to the file that is actually written.

Right now RankingsWindow::saveRows builds its own QFileDialog. It sets AcceptSave and a default suffix of "csv", then runs the chosen name through the static csvFileName. That helper adds ".csv" only when the name is not empty and has no suffix. The rankings test checks it with four cases: a bare path, a ".txt" path, a ".csv" path and the empty string. Find All and Day Overview call QFileDialog::getSaveFileName directly and never add a suffix, so a bare name comes out with no extension. Fixing each window on its own would copy the rankings code into every caller. I would rather have one shared save helper in app/save_name.h. It asks for the name with a default suffix, so the dialog's overwrite check sees the real file, and it also adds the suffix afterwards when the dialog could not.

In the rankings window, saveRows becomes a single call with the "csv" suffix, and an empty result still means the user cancelled. The csvFileName declaration and its test cases go away. Day Overview keeps its replaceable askSavePath hook and Find All gets one too, so tests can supply a name without a dialog. They still need to add the suffix after the hook returns, because a stubbed hook skips the dialog entirely. That is why their save paths also go through withDefaultSuffix. The Day Overview test should type the bare name "typed", check that "typed.png" is written at the plot's size, and check that no file named "typed" appears. A name that already has a suffix, such as ".txt", should be left alone.